The benchmarks report only time and throughput. For each case we also want the peak memory it reaches, so we can compare memory use between our library and the bare Qt or third-party baseline it is measured against. This should cover the REST client against a plain QNetworkAccessManager, and likewise across the other benchmark programs.

Right now BM_RESTAPIClient and BM_BareNetworkAccessManager report only time and items per second: 32 requests kept open through the client's queue, against a bare QNetworkAccessManager on the main thread. Nothing shows how much memory either side holds, and that is half of what the comparison is about. The other benchmark programs have the same gap: parsing, command operations, the stores, trees and list diffs. So I want one shared helper, a PeakMemory header with a Scope object. It takes the benchmark::State and, when it is destroyed, probably writes the peak it observed into the state's counters.

Using a scoped object placed as the first line of each benchmark function keeps every benchmark body as it is. It also covers the setup done before the loop, such as creating the client, its queue, the manager and the URL. A wrapper or a custom reporter would be heavier, and those would have to be set up separately in each program. One edge case is that process-wide peak memory only grows. Whether Scope measures a delta from its start or the absolute peak needs a look, so that later benchmarks are not charged for earlier ones. A quick check should confirm that each run's output has the counter and that it is nonzero.